Today the translation service has a single path from English to French, through Spanish. When one stage of that chain stops answering, the line is dropped: the player gets an empty translation and the log shows a 503. I want a second route into French, through Catalan, kept warm beside the Spanish one. When one route freezes or dies, the other should still answer the line while the broken route is restarted. The service tests should show three things: each route alone produces French, a frozen or killed stage costs only its own route, and no 503 comes back.

At present the service keeps one translator with two warm pipelines, English to Spanish and Spanish to French. The service test `AStageThatStopsAnsweringCostsOneLineNotTheService` pins that behaviour. It sends SIGSTOP to a stage in the middle, expects `Translate("I am tired.")` to return an empty string after the pipeline's 5 s time-out, and waits for " 503 " and " timed out" in the log. After the restart, later lines are translated again. So a single frozen process costs the player a line, and that happens because the Spanish chain is the only way to French.

The fix is to give each translator several routes, each with its own pivot pipeline and French pipeline. They run side by side, and a chooser picks among whatever candidates come back. With a Catalan route next to the Spanish one, a timed-out route just drops out of that line's candidates. The test therefore changes its expectation and its name. It now expects "fatigu\xE9" in the answer, waits for " timed out", and asserts that " 503 " is absent. The rest stays: the frozen pid is reaped by the restart and later lines still translate. I prefer this over retrying the same route or falling back to upstream. A retry would only wait through another time-out on the same process, and an upstream server may not be configured.

The routes have to be testable on their own. Otherwise the chooser could hide a broken route behind a working one. A `--steps` option with `no-spanish` and `no-catalan` (and `--cache-entries 0`, so every line really runs) lets me start the service with one route only. `EachRouteAloneAnswersFrench` does that for both routes. It checks a small table of lines for French words that any sensible rendering contains: "fatigu\xE9", "aujourd'hui", "plage", "aide", "personne".

The second new test kills a generator stage in each route in turn: the stage whose command line contains "cat-fra.autogen.bin" or "es-fr.autogen.bin", found through /proc/pid/cmdline. After each kill the same lines must still be answered in French. The child count must come back to its starting size, and the victim must be gone. The log must hold exactly as many " died" lines as kills so far, including "cat-fra died" and "spa-fra died", and no 503 at all. The test also expects the startup message to list "eng-cat-fra eng-spa-fra", so it proves both routes are warm.

One existing expectation needs adjusting. In the format-character test, "&" may come back as "et" on the Catalan route. That is correct French, but the symbol disappears. So for that line I only ask for the markup and "50%" and "+". Other test files should probably also cover the new cache-size and steps parsing, and check that a route whose mode files are missing is left out while the other is kept. The service start-up needs to log warnings about such missing routes and name the extra Catalan packages in its install hint.

Edge cases to keep in mind: the first line waits for every stage to load its dictionaries, which can take far longer than 5 s on a loaded machine. That calls for a longer warm-up time-out, or the new tests would flake. The two kills must be counted cumulatively, because the service keeps running between them, and `LogOnceItHas` waits for the nth " died". The tests need `<algorithm>`, `<fstream>` and `<iterator>` for reading the command lines and counting pids.